Search results today are bare and hard to read. The search pane opens on the first scope instead of searching all text. A hit gives only a page name, with no sign of where the phrase sits. A tab does not say how many pages it holds, and a search with no hits leaves an empty list with no message. Two searches for the same phrase in different scopes get tabs with the same caption. Opening a hit does not show the phrase in the page. The pane should start on all text. Each hit should show the text around its match. Each tab should give its page count and say plainly when nothing was found. A title-only search should be marked in its caption. Opening a hit should behave like following a link and show the phrase found and highlighted.

Right now, when the search page opens, cbSearchWhere sits at index 0, which is the title-only scope judging by the caption the new tests expect. A tab's caption is only the shortened search text, so "needle" searched by title and "needle" searched in all text look alike. A result tab holds hits and nothing more. It has no count and no empty state, and a hit carries no context. So a reader who searches, which most readers do across all text, first has to change the scope, and then has to guess which page is worth opening.

Here is what I want. The scope starts at kAllText. A tab from a title-only search gets " (仅标题)" added after its shortened caption. The full-text tab keeps the bare phrase, so the two stay apart and the common case stays short. I would rather put a marker on the less usual scope than on every tab. The existing caption test, with "a & b c d e f" searched in scope 0, now expects "a && b c d ... (仅标题)", so the marker comes after the ellipsis and the "&" escaping stays as it is.

Each ResultTab gets LineOf(hit), which gives the line of page text around the match. The text has to come from the page with its markup stripped, so "<b>needle</b>" reads as plain words. It also has to reach the match even when it sits past a long run of text, which the test sets up with 300 filler characters before it. When the phrase matches only the title, there is no body match to centre on. In that case the line is the start of the page's text with the title in front, "Needle no such word here" in the test. Each tab also gets a ResultCount label that reads "N pages", singular "1 page", and "0 pages" when empty. A ResultEmpty label is hidden when there are hits and otherwise says "No page holds "<phrase>".", quoting the phrase exactly as typed, angle brackets included. That means the label has to be plain text, not rich text.

Opening a hit should go the same way as following a link in the page. The new test records renderProcessPid before the click and expects the same pid once "Alpha" has loaded. I suspect the current open path does not go through the plain link route and can start a fresh renderer, so that path needs a look. I will route the hit through the normal navigation the link route uses.

To show the phrase, SearchPane gets a HitOpened signal carrying the phrase. MainWindow connects it to a FindBar slot, ShowWhenLoaded, which stores the phrase until the page's loadFinished. On a successful load, FindBar shows itself without taking the focus, so the reader can keep reading. It then sets the text, or searches again if the text is already the same. Running the search only after the load avoids searching the old page. A failed load drops the pending phrase so it does not carry over to an unrelated later load. The test adds the FindBar include for this.

The tests should pin down all of the following. The starting scope is kAllText. Hit order and the context line hold, including the case with no tags left and the title-only line. The count label works in singular and plural. The empty label text is exact and it is visible only when there are no hits. The two captions for one phrase differ as described. Opening a hit keeps the same renderer, leaves the bar visible with two matches for "one needle, two needle", and puts "needle" in ebFind.